The snapshot tests overlap. One checks that a snapshot keeps its bytes, page ranges and size while the blob changes. The other checks that snapshots taken back to back, with a clear as the first later change, stay frozen and survive each other's deletion. Both build a similar blob and do similar work, so the suite is longer than it needs to be without covering more. I want a single scenario that keeps every one of those guarantees. I also want listing checks elsewhere to compare the full returned keys, not just counts and single fields.

Today SnapshotKeepsItsContentAndRangesWhileTheBlobChanges creates a 1 MiB blob and writes 64 KiB at the start and 4 KiB at the end. It takes one snapshot, then writes, clears the tail and writes at 512 KiB. It then checks the snapshot's bytes, its ranges, the live ranges and the snapshot's size from properties. SnapshotsTakenWithoutCopiesStayFrozenWhateverChangesFirst creates a blob of the same size but writes only 8 KiB at the start. It takes a and b with nothing in between and makes a clear the first change. It takes c, makes more writes, checks all three and then deletes a. The second test's sequence can carry everything the first checks, so I fold the first into it.

I keep the first test's setup: 64 KiB at 0 and 4 KiB at kMiB - 4096. Clearing the tail is already a clear, so it becomes the first change after a and b, and c captures that state. The two writes, at 0 and at 512 KiB, follow c, so c's expected bytes are still just the cleared state. Then a keeps the ranges {0, 64 KiB} and {kMiB - 4096, kMiB}. The live blob ends with {0, 64 KiB} and {512 KiB, 512 KiB + 4096}, because the write at 0 falls inside the existing range and the tail is gone. Properties of a must still report kMiB. The deletion checks that follow stay as they are. I prefer this to keeping two tests with nearly the same setup. The b-equals-a case and the clear-first case matter most, and they need the blob to have content the clear can remove.

In the other test file I replace the size-and-index checks on list() with whole-vector comparisons against the expected BlobKey list. That pins the ordering and every field at once. Where only a count matters, as with the seven hostile names, I drop the temporary and compare the size directly.